The settings functions take the store as a separate argument beside the app state, and the app handle hands that store out. Every caller has to pair the right store with the right state, and tests can swap one without the other. The app state should own its settings store from creation, so loading, saving and start-up loading need only the state. The fake app used by several test suites should live in the shared testing library under the `tf::testing` namespace rather than beside one suite, and it should expose its store as a shared handle.

Today `load_settings_at_startup`, `load_settings_from_store` and `save_settings_impl` all take a key-value store plus the app state, and `app_state_new()` takes nothing. In these tests the store comes from `f.app.store`, a `JsonFileStore` held by value inside `FakeApp`, while the state comes from `managed.state`. Nothing ties the two together. A test or command can hand a state one store and the app another, and the code must accept it. The store is really part of the settings state, so I want `app_state_new` to take the store and keep it. The functions that only touch settings can then take just the state.

The code suggests another route: keep the store on the app handle through `settings_store()` and look it up from `managed.app` inside each function. That would still couple two separately swappable objects. The state is what the save and load locking protects, so the state should hold the store. Because a store now has two owners, the fake app and the state, the fake app has to hold it as a `std::shared_ptr<JsonFileStore>`, and accesses become `app.store->path()` and `app.store->unreadable_path()`. `persist_settings` still takes a store, so callers pass `*f.app.store`. The `StoreOnlyApp` in the hardware-probe test drops its `settings_store()` override, which probably means the app handle interface stops offering the store. I need to check that every other implementer of that interface, and the real app, is updated to match.

Some callers only need a state to read a default record. `full_record()` calls `settings_snapshot` on a brand-new state and never persists anything, so it passes `nullptr`. `app_state_new` has to accept a null store, and anything that saves or loads through such a state must not be reached or must fail cleanly. The `ApplicationTable` test builds a table but never runs a command, yet it should still get the app's real store so the state matches the app.

One test relied on swapping only the app. The revoke test in the node command suite replaces `managed.app` with a `FakeApp` whose folder is a plain file, so the save fails. With the store on the state, changing the app alone would leave the old, writable store in place and the test would no longer fail where it should. It has to build a new state from `blocked->store` and copy the previous settings across with `settings.replace(before)`, so the failure still comes from the blocked store and the settings it checks are unchanged.

`FakeApp` and `TempDir` move to `tf/testing/fake_app.hpp` and `tf/testing/temp_dir.hpp` under `tf::testing`. Each suite's includes and using-declarations switch from the local `fake_app.hpp` and `testing::` or `tallowfinch::testing::` names. The old header and its build entry need removing, and the shared testing library has to export the new ones.

The tests should pin down that the start-up load, the command load and direct saves all use the store the state was built with. A file written through `persist_settings(*app.store, …)` must be read back by `load_settings_at_startup(state)`. An unreadable file must be kept at the store's `unreadable_path`. In `LoadsNeverUndoASave`, a poller calling the two-argument load must never bring back an older record than the last returned `save_settings_impl`. A blocked store must make revoke fail while keeping the node stopped. The setup-hook and probe tests should behave as before, apart from reaching the store through the pointer.